Listing a long file through the door is slower than it should be. Each line reads the Linux clock, and each reading converts the current second to local time from scratch, even though many lines fall within the same second. Readings within one second should be cheap while still returning the same year, month, day, seconds of day (with the sub-second fraction) and steady time as now.

Right now LinuxClock::Now reads CLOCK_REALTIME and always runs localtime_r on the whole second. It fills year, month, day and seconds of day (the nanoseconds added as a fraction), caps seconds at 86399.999, and works out dayNumber through DaysFromCivil. After that it reads CLOCK_MONOTONIC for steady. A listing calls this before every line, so both the local-time conversion and DaysFromCivil run again and again for the same tv_sec. I plan to keep a thread_local record of the last second converted, holding year, month, day, whole seconds of day and dayNumber. When tv_sec matches it, I copy that record and add only the nanosecond fraction. Making it thread_local means no locking, and each thread keeps its own record.

There are some edge cases. The stored seconds value has to be the whole seconds only, with the fraction added to the copy, otherwise it would accumulate. The 86399.999 cap must still apply to the copy after the fraction is added. dayNumber now comes from the stored date, so it matches as before. One caveat is that a change of time zone within a second would not show until the next second, which seems acceptable. steady is still read fresh on every call. A test should check that two calls in the same second give the same date and dayNumber and non-decreasing seconds, and that a new second is converted again.